The access lists cannot yet be sorted by clicking a column header. Users want that click to order rows by what the column means, not by its shown text. Texts should compare without regard to ASCII case. Codes should compare as numbers. "Nr." should follow the arrival number, and time the actual time. Rows with equal values should stay in whatever order the sort itself keeps. Sorting the shown strings would put numbers and localized times in the wrong order.

Each row of AccessListModel holds an arrival Number and a pointer to its LogEntry, whose Access record carries the request fields. Nothing compares two rows yet. Sorting in a proxy on the display role would compare locale-formatted times and codes as text, and "/A.html" would sort apart from "/a.html". So I am giving the model a three-way CompareRows(column, rowA, rowB) that works on the underlying values. Nr. compares by Number and Time by Time.Ms. Server takes a shortcut when both rows point to the same server, treats a missing server as an empty name, and otherwise uses CompareAsciiIgnoreCase. The access-record columns compare their own fields. Equal values return 0 so the sort proxy keeps its own tie order. The sort and filter proxies, the header wiring and the extra column width belong to the same piece of work.

The test queues three entries with seconds 3, 1 and 2 and the pages "/b.html", "/A.html" and "/a.html". The model puts them top-down as second 3 (Nr. 1), second 2 (Nr. 3), second 1 (Nr. 2). The test checks only the sign of each result, never its size. It covers time order in both directions and Number against a row that arrived later. It checks that "/a.html" and "/A.html" tie, that "/b.html" sorts after them, and that host 10.0.0.2 sorts after 10.0.0.1. Status, server and method should all compare equal, because every queued entry shares them.